When the meter's clock steps back partway through a recording, such as at the end of summer time, `average` gives no sign of it. Users should be told where the step falls and how the rows were treated. An interval with no LAeq should also show a blank cell rather than "----".

Today runAverage reports only two things on err after averaging: the short-recording text when there are no intervals, and the count of clamped readings. A recording whose time column jumps backwards therefore produces intervals with nothing to explain them. I will have realtime::averageList keep averaging in row order across the step and record each step as a ClockStep holding the row, the time before and the time after. That code still needs the change. runAverage then prints one line per step, prefixed with the file name from words[1] and formatted with endText. I will not split or drop rows at the step, because the readings are real and only the clock moved. Saying so in the message is enough. A file with several steps gets one line for each.

In the table, a missing LAeq currently prints "----". That is the same mark the clamp message uses for a 70.0 dB reading, so it can be misread, and an empty cell avoids that. The test should build 30 seconds at 80 dB, then an hour back and 30 seconds at 100 dB. With 10 s intervals it should expect six intervals, the last with a mean of 100.0, and the exact err text naming row 31 with both times.